The export filters ("DepFilter", "EmpFilter") are checked by looking for a few forbidden things: a ';', comments, unpaired parentheses and words that start a statement. Anything else passes, and a refusal does not say where the problem is. Accept a filter only when it is made of what a search condition is made of, and name the offending word or character with its 1-based position.

Today FilterProblem looks outside quoted literals and identifiers for a statement separator, comment markers, unbalanced parentheses and a list of statement-starting words such as DELETE, INSERT, UPDATE, DROP and EXEC. Anywhere in the text it refuses an unclosed quote or a NUL. GetList then splices the filter after " AND ". That is a deny list: whatever the list forgets passes, and its own hand-rolled scanning of quotes can disagree with how the driver reads the text. Its messages give the reason but not the place.

I will read the filter with the drivers' own lexer (platform/ado/tsql_lexer.h), so quoting and tokens mean exactly what they mean to the driver. I will accept only the pieces of a search condition: column references, literals, operators, parentheses, the condition keywords (AND OR NOT LIKE ESCAPE IN BETWEEN IS NULL EXISTS CASE WHEN THEN ELSE END), sub-queries in parentheses with their FROM, joins, WHERE, GROUP BY and HAVING, and calls of a short list of string, date, conversion and aggregate functions. Everything else is refused, and the reason names the word or character and its 1-based position. A blank filter is allowed, because GetList leaves it out. GetList should probably wrap the filter as " AND (" + filter + ")" so that a top-level OR stays inside the condition; I still need to check that part. Tests should pin down the exact message texts: "the word DELETE at character 5…", "a comment '--' at character 5", "a quote ' that is never closed at character 11". They should also show that a blank filter is accepted, that a sub-query passes, and that a function not on the list is refused.